There is no way to check how the headless Subway run behaves when its registry file sits on a file system mounted read-only. Such a mount cannot be made where the tests and trials run. Users want an option on the headless command line that makes the --data-dir registry be reached as if it were on a read-only mount, with read-write as the default. The program's usage text and error message need to list that option.

In this file, the main entry point explains the command line but does not parse the headless options. Its header comment and the "unexpected argument" message it prints for anything that is not --headless both give the headless usage. Parsing happens elsewhere. ParseSubwayHeadlessArguments gains --registry-mount, which takes ro or rw and rejects any other value. RunSubwayHeadless passes the matching RegistryFileAccess to SqliteRegistryStore::open, which for ro opens the file through a file layer that refuses writes. The only job left here is to make both usage texts match what the parser accepts. Otherwise a user sent to the usage message would never learn that the option exists. I list it as [--registry-mount ro|rw] straight after [--data-dir DIR], because it only matters together with that folder.

The strings are long, so I rewrap both the comment and the message. The comment has to match the wording in the headless header. I also check that the concatenated string literals still read as one usage line, with spaces kept at the joins. This file makes no change in behaviour. A test should pin down the parser's side instead. It should check that "ro" and "rw" are accepted, that any other value fails with "--registry-mount takes ro or rw", and that an ro run keeps the registry unchanged.